Today `lumeconv --help` and `lumeconv --version` exit 0 even when their text cannot be written, for example when standard output is a full disk or a closed pipe. A caller cannot tell that the text never arrived. Such a write failure should report the reason on standard error and exit 1, and the help text should list that exit code.

In main, the help branch writes HelpText() with fputs and returns kExitOk. The version branch writes its line with puts and also returns kExitOk. Neither branch checks anything. stdout is buffered, so a write to a full device usually fails only when the buffer is flushed at exit, and by then the exit status is already 0. I'll merge the two branches into one fputs that picks the help text or the version line; the version line keeps the newline puts used to add. Then I call fflush(stdout) and also check ferror(stdout), so an error set during fputs itself is caught too. On failure I print "lumeconv: standard output:" with strerror(errno) and return 1. This needs cerrno and cstring.

Elsewhere the help text needs an exit code 1 line, and the help test should expect code 1 in its list of codes. A test should point stdout at /dev/full for both --help and --version, then check for exit code 1 and "No space left" on stderr.